When `form -o` is pointed at a PDF path whose folder does not exist, it still exits with code 2, but the only explanation is "no hdc". That is an internal word, not a reason a user can act on, and it ignores the program's language. The form command should say it could not write the file, in the user's language, the way `export` already does.

In the refusal cases for the form command, an output path under a missing "no/such/dir" folder gives exit code 2, and the only stderr text the test checks for is "no hdc". That phrase probably comes from the drawing or printing layer failing to get a device for the file, and it reaches the user unchanged. Meanwhile `export` reports the same kind of failure through `FormatMessage(LoadResString(IDS_CLI_NOT_WRITTEN), out, error)`. That message is Spanish by default ("no se pudo escribir …") and English under "en".

I'll reuse that same string-table message in the form command instead of writing a new literal. Its output should name the path it could not write and keep the lower-level reason after the colon. Then both commands read the same in either language, and the stable start of the message can be tested. Exit code 2 stays as it is. The form refusal test should now expect "no se pudo escribir" under the default language. A case in the language test that checks the English "cannot write" wording for `form` would also be worth adding.